When a panorama is loaded as the environment, the reader's observations are lost, and the user is never told about them. That covers library messages and texels that are NaN or infinite, which get rendered black without explanation. Reading a panorama should report these so the renderer can warn the user about a suspect environment file.

Today the header declares LoadPanorama with only a path, a colour mode and a filter. It calls ReadImage and then checks that the image is 2:1. ReadImage can fill in a ReadReport that holds libraryMessages and a count of nonFiniteTexels, but the panorama loader gives no way to pass one through. So Run has nothing to warn about. I'll add a trailing ReadReport pointer that defaults to nullptr and forward it to ReadImage. The default keeps existing callers, and probably tests, compiling unchanged. A pointer also fits "report if asked", unlike a return value that would change every call site. The header then needs image_io.h for the ReadReport type.

Run passes a local ReadReport and turns each message and the non-finite count into a Warn. A test should load a panorama that contains NaN texels and check the count that comes back. It should also check that a null report is fine.